Building the drive list changes the program's current drive and folder as it probes each drive. Afterwards it tries to switch back to the saved drive and folder. If the saved folder's name has characters the ANSI code page cannot represent, that restore can fail, and the program is left in the wrong working folder. Probing drives should leave the working folder untouched, while still reporting each present drive's label, file-system flags and type.

Right now ProbeDrive calls _chdrive on every drive number before it reads the volume information for that drive's root. SetupDriveList protects against this by saving _getdrive and _getcwd into a 512-byte buffer, and then calling _chdrive and _chdir once the probing is done. That restore goes through narrow-character calls, so a folder whose name doesn't fit the ANSI code page can't be made current again. A path longer than the buffer isn't saved at all, and in that case only the drive is restored. Changing the working directory is process-wide, which is another reason the probe shouldn't touch it.

GetVolumeInformationA already takes the root path, so there's no need to change drives at all. Without _chdrive, the probe still needs some way to reject drives that aren't usable. I'll call GetDriveTypeA on the root first and return false for DRIVE_NO_ROOT_DIR or DRIVE_UNKNOWN. I'll keep that value and reuse it for out->driveType, so GetDriveTypeA isn't called twice. Since nothing changes the working folder anymore, the save and restore code and the direct.h include can go. The SetErrorMode wrapper stays, because GetVolumeInformationA on an empty reader can still bring up the "no disk" box. I'll also add a comment explaining why the probe never makes the drive current.

An empty removable drive probably still reports a real type, so it reaches GetVolumeInformationA, and that branch decides what happens to it. A test should check that the current directory is the same after SetupDriveList as before, ideally with a non-ASCII folder name. It should also check that a drive number whose root has no drive type is rejected, and that driveType matches what GetDriveTypeA returned.